Kestrine forgets every firing as soon as it happens. Nothing records which deeplink was opened, when, or how it turned out, so a user can't look back over what they ran, and nothing survives a restart. The store should keep a history of firings that lasts across launches. People already have store files in both earlier schema versions. Upgrading must keep every collection and deeplink with its original id, then start an empty history. A file that claims the current version but has no history should be refused and left untouched, not loaded.

Right now SqliteStore::open reads user_version and, when it is older, runs migrate. Migrate queues its steps, and the final guarded step creates the deeplinks_collection index and writes the current schemaVersion. When a file already carries our version number, open prepares selectCollections and selectDeeplinks as a probe. That turns away a file whose tables or columns don't match, and leaves it as it was. There is no place to store firings, so history has nothing persistent behind it.

I'll add a firings table and raise the schema version. Firings are a log: nothing refers to their rows, so the table can stand alone with an AUTOINCREMENT id. The current migrate lumps "add the index" and "stamp the version" under a single `fromVersion < schemaVersion` guard. That only works while there is one later step. I'll split it. The index goes under `fromVersion < 2`, the firings table under `fromVersion < 3`, and the version stamp stays last under `fromVersion < schemaVersion`. Future steps then slot in with their own guards, as the existing comment asks. The alternative is to create firings lazily when the first record happens. I'm rejecting that, because then an upgraded file and an odd file at our version would look the same, and the probe couldn't tell them apart.

For the same reason, the version-equals check in open should also prepare the history's select statement, which FiringHistory provides as selectStatement(). A file stamped with the current version but missing firings then fails at open, not at the first record. Because those statements are now a mix of Latin-1 char literals and a QString, the probe loop needs to iterate over QStrings. Edge cases include a version-1 file, which gets its tables rebuilt earlier in migrate, and a version-2 file, which already uses AUTOINCREMENT ids and only lacks history. Both need the firings table and the new version stamp, and must not create the index twice. Version 2 has the index already, so the split guard matters here.

In the store tests I'll add a secondSchema, made from firstSchema by switching the primary keys to AUTOINCREMENT. I'll add a data-driven test over the first and second schemas with user_version 1 and 2. Each case seeds collections with emoji, pinned flags and a loose deeplink with id 5. It then checks that the contents stay identical and that the loose deeplink keeps storeId 5. It also checks that the container's history starts empty, that a record call succeeds, and that after reopen both the rows and the recorded FiringRecord are still there.

The refusal test also gets a "no history" row: secondSchema stamped with our version. It must be refused with the file byte-for-byte unchanged, which proves the probe covers the new table. Elsewhere, the app needs to route firings through the history and the screenshot tool exercises it. Those are separate from what these tests pin down.